An entity's lifecycle state (free, pending add, in segment, pending remove) is a public field. Any code can write it, and several places do: the scene, segment record reading, and the segment destructor. That makes it hard to reason about which transitions can happen and where. The state should stay readable everywhere, but only a small set of named transitions should be able to change it, so the lifecycle stays coherent. The entity tests should keep checking the same states through the read-only access.

Right now qo_entity exposes `uint32_t state = kFree` as a public member. The scene writes it in remove_entity, add_entity_streaming and ApplyPendingEntities. ReadEntityRecords sets it to kFree when a record replaces an old entity. The SegmentData destructor also frees it and calls scene->remove_entity. The tests in this file read `e->state` directly. I want the field private as `state_`, with one getter and one method per transition: queue for segment, queue for removal, settle in segment, and free. Then a grep for those names shows every place the lifecycle moves.

I could keep the field public and only add the methods, but nothing would stop new direct writes, so it has to become private. A single generic setter would hide which transition is meant, so I'm using one method per transition instead. The transitions map one to one onto the current writes except the segment destructor's, so behaviour should not change outside the segment destructor. The segment destructor no longer touches state or the scene in this reshuffle, and I still need to check what now frees entities when a segment is destroyed. The segment-events test for came-in, leaving and destroyed hints that this moves elsewhere. Every reader in the scene, including DropPendingAdds, the prepare loops and prepare_step_stream_out, switches to GetState().

In this test file the only change is reading through GetState(). The expectations stay the same: the per-entity states in the add/remove/stream sequences, kInSegment after process_pending for a streamed entity, the border ring leaving persistent and inside entities in segment while the dropped one is kPendingRemove, and a segment leaving the window ending with the entity kFree and its segment null. If those still pass, the encapsulation has not changed any lifecycle.